The IQ tile writer and the Tile0 writer each repeat the same setup at the start of a row. Each one waits for the previous row, works out the encode slots and sizes its encodings and copies. Keeping two copies of this in step is error-prone. I want it to live once in the shared level-0 writer base, with behaviour unchanged.

Today IQTileWriter::begin_tiles calls finish_tiles and then gets the slot count from stage1_encode_slots on encoder(). It resizes parallel_encodings_ to the smaller of the slots and max(tiles.size(), 1), and it only grows copies_ when they are shorter than the row. Tile0Writer::begin_tiles does the same, except that it assigns ranges in between. Because of this, both writers include stage1_plan.h and need OrderedParallelRunner. I'll move the sequence into Level0TileWriter as a template helper, prepare_row, that works on the writer's own encoding and copy vectors. The helper will wait with finish_row rather than the per-writer finish_tiles, so I need to check that finish_tiles does no more than finish_row. I'll also add an encode_slots member that wraps stage1_encode_slots. Tile0Writer::writeTiles can use it too, and stage1_plan.h then only needs including in the base's source. The template lives in the header, so that header needs <algorithm> and <vector>.

Some edge cases have to stay the same. An empty row still keeps at least one encoding. Copies never shrink, so their buffers carry over from row to row. In Tile0Writer the ranges assignment now comes after the slots and sizing rather than before them, which should be harmless, but I'll confirm the sizing doesn't read them. Once nothing uses them, the headers no longer need the OrderedParallelRunner forward declarations. A test should pin down several things: writing several rows in a row, a zero-tile row, and row sizes that drop below the slot count, each time checking that the output matches what it was before.